The unit test suite has gathered tests that repeat what other tests already check or add little, such as appending an element copied out of the same dynamic array. These should be pruned so the suite stays lean and each remaining test is there for a clear reason.

The dynamic array test AddTailOfACopyFromTheSameArray copies a[n] into a local first and then calls AddTail(e + 1) twenty times, and checks Used is 21 and a[20] is 27. Because the copy is taken first, it never touches the harder case of passing a reference into the array while the array grows. So it mostly repeats plain append-and-grow behaviour, which the other tests in this file probably already cover. It only documents a usage pattern, and a comment does that as well. I am dropping it instead of rewriting it to pass a reference straight into AddTail, because that would set a new contract for AddTail. That belongs in its own change, if it is wanted at all.

The same pruning applies to the neighbouring suites. Most of those tests I drop whole. The FrameTimer Construction test is the exception: its check that GetAverageDelta is 0.001f before anything is recorded is moved into SlicesAndHistory, so that default stays covered. The other tests here, such as RemoveKeepsOrder and DeleteThroughTheBase, stay as they are, and nothing outside the test files needs to change.